Saving a design with many thousands of objects is slow, because the whole design is built up before anything is written. Saving should get faster, but the file on disk must stay exactly the file the design has always produced.

Today `drawDocumentDictionaryForGraphics` builds one `QVariantMap`. It holds the settings, every object's `propertyListRepresentation`, and the preview, which unless `documentPreviewData` gives one is a PNG archived as a `QMImage`. The save then encodes that map through the binary writer in `PropertyList`. With twenty thousand objects that is about a million values, and all of them sit in one tree before a byte is written. I want the save to write the file while the objects are still being made, possibly on other threads. To do that I am splitting the dictionary into its parts: the settings, the objects and the preview. Reordering or chunking the work like this can easily change the key order, how equal scalars are shared, or the reference sizes. A reader would still accept such a file, but it would no longer match the file we write today.

So the test has to pin down byte identity, not just that the file opens. After the save in the every-kind test, I read the saved file back. I compare its bytes with `PropertyList::toData` of `drawDocumentDictionaryForGraphics(canvas->getRects())`, and on a mismatch the test reports where the two differ. That comparison catches any drift in sharing, ordering or preview bytes. The existing check against plistutil's reading stays after it.